The BRE reader and writer tests check each field of a loaded set or a read fault with its own line. When one of these checks fails, the output shows one wrong value out of context, and the same field-by-field pattern (board number, dealer and vulnerability; fault key, main text and line) is repeated in every format's tests. I want the BRE tests to check related values together, so a failure shows the whole group. Fault checks should compare all of a fault's parts at once. The shared checks should read the same way as in the other format test files.

Today the BRE tests load bytes into a BoardSet and then assert field by field. Three EXPECT_EQ lines cover the event name, site and date. Three more cover a board's number, dealer and vulnerability. A fault is checked with ASSERT_TRUE on the ReadResult and then separate comparisons of key, main and second. This works, but a broken reader that gets several fields wrong reports them as scattered single-value failures, and the tests are long for what they say. The fixed-record format tests have the same shape, so it makes sense to clean both up with one set of helpers.

I plan a shared test header, formats/format_checks.h, and include it in the BRE test file. It provides FaultOf, which turns a ReadResult into a comparable value, and Fault(key, main, second), which builds the expected one. It also provides Numbering, which gives a board's number, dealer and vulnerability as one value, and StandardNumbering(n), which probably builds the expected numbering for board n from DealerOf and VulnerabilityOf. The BRE test that checks board 3 then compares against StandardNumbering(3) instead of three literal 3s. For ad hoc groups, such as first and last board, or a few statuses side by side, plain std::tuple on both sides is enough. GoogleTest prints both tuples in full when they differ.

I could give the fault type an operator== or write custom matchers, and the test code does hint at both. But an operator== on a production type only to serve tests is not something I want, and matchers are heavier than these checks need. Returning tuple-like values keeps the helpers trivial and gives readable failure output for free. Where the expected value mixes std::string fields with literals, such as std::tuple("N", "S", "D"), the tuple comparison works element by element. A std::string compares fine against a const char*.

A few checks get stricter and one gets looser, and I want that to be deliberate. For the header-only inputs and for the 641-record case, comparing against Fault(MsgFmtFileEmpty, "", "") and Fault(MsgFmtTooManyRecords, "", "") now also pins main and second as empty, which the old key-only checks did not. In the header-only loop I stop asserting lastBoard == 0 after each load, because the fault itself is the point of that test. In the 640-board round trip, lastBoard moves into the tuple with the two status checks, so it is still covered. The "in line: " text check in FaultsNameTheFileLine stays as it is, since it covers the user-visible message and not only the fault fields.

Besides the BRE tests, the fixed-record format tests should adopt the same header. Their numbering loops become single Numbering comparisons, and their several consecutive fault checks become one line each. The double-dummy tests get a similar grouping by strain column. Nothing in the format readers or writers changes. This is test-only, so every existing expectation should still hold against the current code.

What the tests should pin down is unchanged in meaning. Empty slots come before the first board. CRLF and LF inputs both parse, with the header texts taken intact. A header line counts only when another line follows it. Card counts per hand are not validated but make the board partial. The limit is 640 boards, with a too-many-records fault on the 641st. Faults name the file line. Writing a set back gives the same bytes. The grouped checks should each cover values that fail together, so one broken field still shows the neighbouring ones.